The end-to-end test support library carries helpers that only a few tests use. One is a wrapper that reads the wall clock, which the harness header declares. Call sites also build a service's options step by step in a mutable local before passing them in. I want the soak test updated to match the slimmer harness: it should stop depending on the wall-clock helper that is going away, and it should build its service options in one expression. Nothing the test checks, and none of its tunable knobs, should change.

The soak test now declares a ServiceOptions local, fills in its config field from a parsed JSON literal with storage and resend settings, and then constructs Service from that local. It stamps each published data message, and each catch-up "kick" message, with UnixNow(). That helper is declared in the harness header and defined in the support source as a cast of std::time(nullptr) to int64_t. The support library is being trimmed and that wrapper is going away, so this test would stop compiling unless it obtains the time itself.

I'll call std::time(nullptr) directly in both PublishAsync calls. DataPayload takes an int64_t timestamp, and time_t converts to it implicitly, so behaviour stays the same. This is simpler than keeping a local NowSeconds helper in the test, because it is a single call that the standard library already provides. For the options, I'll pass a designated initializer, {.config = ...}, straight into Service's constructor. That removes the mutable local and matches how the conservation test builds its options. This relies on ServiceOptions being an aggregate and config being its member used here. The conservation test already depends on that, and it also sets topics, env and broker_config the same way. The designated-initializer syntax needs a C++20 build, which is probably already the case.

Nothing else in this test changes. The JSON configuration keeps the same values, and so do the rate, drop and outage knobs, the RSS sampling and the drain wait. The test still asserts the same thing: memory stays flat, no descriptors leak, and the outbox and archives end up empty. To verify, I'll build the test and run it briefly with a small SKELVANE_SOAK_RATE so it still starts the service and drains.